The machine code still paints the wheels and lamps itself. It works out positions from the screen width and the origin stored in the game state, and it reaches into artwork held on the Machine. As a result, machine logic and pixel layout are tangled together. Tests cannot watch what the machine asks to show without a real canvas, and saved game state carries view-only geometry. The machine should only say what is to be shown, and the main window should own the pictures and the layout and decide where and how everything is drawn.

Today machine/lamps.cpp draws directly. LampTop and SideLampTop come from m.art.BackgroundImage, m.g.OriginY and WidthClassOf(m.g.ScreenWidth). DrawChaserLamp picks the lamp's width and height from m.g.CellSize. LineColour lives there as well, and the animation counters such as ChaserLamps and BlinkTicks sit in GameState. MainView mirrors this: Class() and Right() read m_.g.ScreenWidth, m_.g.OriginX and m_.art. So the window's geometry is really view state that has been parked in the machine.

I want to move the artwork and a layout object onto MainView. Class() and Right() then delegate to the layout, and ShowWinnings and DrawLabels use layout.width and layout.origin_x. MainView implements the new MachineView hooks. The wheel hooks are the stopped wheel, the turning wheel at a motion-strip row, and bounce, which captures the stopped picture once and then draws it shifted. The lamp hooks are one chaser lamp, the row of six, both side lamps, a line highlight, the screen-bonus highlight and the free-spins counter. The wheel hooks go in a wheels view file and the lamp hooks in a lamps view file. The bounce pictures are kept in a nine-entry member array, one per wheel, and LineColour moves into view. I'm choosing this split over passing a Layout into machine functions, because with that approach machine would still know about pixels.

The machine side now keeps an Animation struct and calls m.view. CountBlink switches patterns at kBlinkTicksPerPattern. NextItem skips the spin-total item and wraps after the screen bonus. Includes of machine/lamps.h and wheels.h leave MainView's sources. Tests should pin down that a recording view receives the expected calls, for example the side lamps following ChaserLamps[0] with the right lamp lit opposite, and the flash walk skipping kResultItemSpinTotal. The Medium and Small offsets in the lamp positions need to carry over into the layout unchanged.